The "required setting is empty" failure path is written several times across the command handlers. This transfer file has its own local helper that always prints help at debug level 1. The file-operation handlers have a near-copy that can also print help unconditionally. The session code calls the help printer inline. The copies can drift in message formatting and in when help appears. I want one shared routine that every handler uses, so behaviour stays consistent. get and put must keep their current output: the error message, plus command help only at debug level 1.

In this file, get() and put() go through a file-local missing(message, command). It prints the formatted error at Level::Error, calls printCommandHelp(command) only when settings().debug == 1, and returns false. The file-operation handlers (dele, mkd, rename, size, mdtm) have their own anonymous-namespace copy. That copy takes an extra HelpAfterMissing argument, so rename, size and mdtm can print help always. The session code (changeWorkingDirectory, connect, literal) repeats the same three steps inline and always prints help. So there are three spellings of one idea. The two helpers differ only by that flag. This file's version is exactly the atDebugOne case.

I plan to promote the flagged variant into the shared session-support code as reportMissing(message, command, HelpAfterMissing). The enum goes into the shared header, and printCommandHelp is replaced. The function formats the message with the command name, writes the help through platform::consoleWrite(commandHelp(command) + "\r\n") when the flag is always or debug is 1, and returns false. I considered keeping a two-argument overload matching this file's missing(). I chose against it because it brings back a hidden default. Passing HelpAfterMissing::atDebugOne explicitly at each get/put call shows the policy at the call site.

Here, get's two checks and put's one become reportMissing calls with atDebugOne, and the local helper goes away. The message text stays as it is, including put's leading space. login() is different: its message uses a label rather than the command name, so it does not fit the helper. It still calls printCommandHelp, so it needs an inline consoleWrite of commandHelp("login"). The source file providing reportMissing also needs format.h and log.h. The session file needs command_help.h for that inline call. I will also rejoin a couple of wrapped lines in put() to match the formatter.

Tests should pin down a few behaviours. An empty local folder or source for get, and an empty source for put, print the error and return false. Help appears only at debug 1. rename, size, mdtm, cwd, connect and literal still always show help. A test helper already consolidates a contains() function into shared test support, and these checks could use it.